When the mirror command writes a before/after picture with `--picture`, the mirror plane it draws should be the plane the run actually mirrored across, and it probably is not. An object mirrored in place is reflected in its parent's space, so under a parent at x = 5 the plane sits at world x = 5. A copy made with `--duplicate` goes to the top level and is reflected across the world's plane at x = 0. The picture should show exactly that plane in both the before and the after views, so that people can trust it when checking a nested object.

The existing picture tests measure the plane with `PlanePixels`, which counts plane-coloured pixels across a frame's whole plot. That tells me whether a plane is drawn, but not where it is. The fixtures also probably put the mirrored object under a parent at or near the origin, where the parent's plane and the world's plane coincide. A mistake in choosing which plane to draw would therefore pass unnoticed. My guess is that the drawing code picks the plane on its own, perhaps always the world plane at x = 0, instead of using the one the mirror step used. That needs a look before I decide where to fix it.

The fix I want is for the picture code to receive the plane the mirror operation actually chose, rather than work it out a second time. That plane comes from the parent's transform for an in-place mirror and from the world for a duplicate sent to the top level. If the drawing path keeps its own logic, the two can drift apart again. So I will follow how the mirror command picks its plane and pass that same result into the scene drawing.

For the test I need a helper that checks the plane at a specific world x. It maps x to a pixel column through `ViewFrame::ToPixel` and counts plane pixels within two columns either side, clamped to the plot rectangle so an edge column cannot read outside it. The scene puts Base at x = 5 with Arm one unit to its right. Mark sits at x = -7, so x = 0 falls inside every frame even though no object is there. The bounds I rebuild for `BeforeAfterLayout` cover -7, 5 and 6, plus 4 in place or -6 for the copy. These have to match the extents the command itself lays out, or the frames will disagree with the image.

The test then pins both modes, and both the before and the after frame. In place, there must be plane pixels at x = 5 and none at x = 0. With `--duplicate`, it is the reverse. Asserting the absence as well as the presence catches an implementation that draws both planes or draws the wrong one. I will run each mode under `SCOPED_TRACE` so a failure says which mode broke. The args vector gains `--duplicate` only for the copy run.